When an account's last download of its own shop was a simple one, no article number is filled. The association modes that pair rows by article number then find nothing, and the comparison reads as "in sync". The comparison should refuse those modes for such accounts and say why, instead of quietly showing nothing.

Today this header only loads and stores the global simple-SKU switch. No record is kept, per account, of whether the last complete download was simple or full. So the comparison cannot tell an empty article-number column from a real absence of matches. I'll add a per-account mode that has three states, Unknown, Simple and Full. Unknown covers accounts that have never been downloaded since this was added, and they must not be refused. The download job writes the mode in replaceRows, next to the row replacement, and a failure there counts as a failed save. A reason function takes the comma-separated account list and a mode and returns a message, or empty. The model can then show that message with a MissingColumns status rather than duplicating the check.

The test should pin down this behaviour. After a simple download, modes 6, 7 and 8 are refused with a message mentioning 使用简易sku(尺码). After a simple download, mode 0 still pairs. After a full download, or when the last mode is unknown, mode 6 still pairs. I still need to check which of the other modes depend on the article number.